When the program is told to exit while windows are open, it does not always end cleanly. Closing a dialog can open another window as it closes; for example, the Connections dialog checks the port box a second time. That new window stays up and holds the program open. On exit, every open dialog and popup menu should close, including any that appear during shutdown. Each should unwind in its own time, and the panel should finish last, so that exiting works even mid-operation.

Today ExitProgram stops the dongle operations, aborts the waiter, and calls CloseOpenWindows before EndModal(IDCANCEL). CloseOpenWindows closes the active popup widgets synchronously, one after another, then calls reject() directly on every visible QDialog other than the panel. That is a one-time sweep. Anything that shows after it, such as the Connections dialog's follow-up about the port box, is never closed. Also, rejecting dialogs synchronously from deep inside the exit path means their nested loops unwind while we are still in the middle of our own cleanup.

I want closing to be queued and to keep going. CloseOpenWindows sets m_bClosingEverything once and installs the panel as an event filter on qApp. Every visible top-level window except the panel goes through a static CloseLater. It queues QDialog::reject for dialogs and QWidget::close for popups. Other kinds of window are left alone. The eventFilter catches QEvent::Show on any widget other than the panel and sends it through CloseLater too. It returns false, so the show still happens and is then undone from the queue. Because everything is queued, I can call EndModal first. Each dialog's loop ends when its queued reject runs, and the panel's loop ends after them.

The flag keeps the filter from being installed twice if CloseOpenWindows runs again. Non-window child widgets that show are ignored unless they are QDialogs. Separately, keyPressEvent now falls through to QDialog::keyPressEvent instead of CTemplateDialog's; I still need to confirm the template layer adds nothing the panel depends on. The header needs the eventFilter override, the CloseLater declaration and the flag. A test should exit while an operation is in progress with a dialog open whose closing opens another. It should then check that the program's loop ends and that no windows remain visible.